When the server authenticates through PAM, creating or editing a user has two problems. A login typed in another spelling, such as a different letter case or "maria@empresa", gives a row separate from the one sign-in uses. A role chosen in the dialog looks saved, but the next sign-in takes the role from the system's groups again and undoes it. Both should behave consistently and be explained to the administrator.

Right now setUsuario takes the login exactly as typed and looks it up with findUser. Under PAM the system accepts one account under several spellings, because sssd matches names regardless of case and "maria@empresa" is maria. So the administrator can create a second row that sign-in never finds. Sign-in itself is being changed to reduce the typed name to the name the account's uid has, with the new canonicalLogin in the pam module. setUsuario has to apply that same reduction under PAM so that both paths land on the same row. In password mode the typed login stays as it is.

The role is the second issue. Under PAM each sign-in recomputes it from roleFromGroups, so saving a different role from this dialog would silently fail to stick. I don't want to simply ignore the field or override it. Instead I refuse with invalid() and say which groups control the role: fiscal-consulta, fiscal-operador and fiscal-administrador. The check has to let through an edit that leaves an existing row's role unchanged, even if the groups now say something else, so that changing just the name or the active flag still works. For a new row, or a changed role, the requested role must equal what the groups give. Tests should pin down that a differently-cased login under PAM updates the existing row, that a role the groups don't grant is refused, and that an edit keeping the role passes.